The scenario header mixes two jobs: it declares how a scenario file is loaded and also how one is run against a live session. Running scenarios should live apart from parsing, so that code which only loads or checks a scenario file does not depend on the session, JUnit or screenshot machinery.

Right now this header forward-declares Session and declares run_scenario, which takes a Scenario, a Session, an output stream and a JUnit path. It returns 0 when every step passes and 1 at the first failure. Because of that, the loader's source file includes the junit, screenshot, session and stop_signal headers. It also holds a row_matches helper that compares session.row_codes against a step. The Step and Scenario types and Scenario::load only describe parsing, so I am keeping them here. I am moving the runner declaration, together with its comment about failure output and the JUnit report, into its own scenario_run header.

Dropping the declaration means the Session forward declaration goes too. The loader source then loses its runtime includes and row_matches. That helper belongs with the runner wherever it ends up. The boardsim main now has to include the new header, and anything else that calls run_scenario probably needs the same, so I still need to check those callers. The build files need the new source as well. A test should confirm that loading and rejecting bad files still works without linking the session code, and that running a scenario still gives the same exit codes and JUnit output.